Without real-time priority, the Linux scheduler can pause the program in the middle of loading a flash page. The chip then writes an incomplete page, and nothing tells the user. The program should warn once per run when this can happen, and the recording test platform must be able to simulate both cases.

This file is the recording test platform. It logs port accesses, interrupt switches and sleeps, and it fakes seconds and the timer counter. The Platform interface is getting a new virtual, HoldsRealtime, with a default of true. RealPorts overrides it to report whether it actually got SCHED_FIFO, and the AT module's WriteBlock checks it to print a one-time warning on stderr. A default alone would leave tests unable to exercise the warning path, so I give RecordingPlatform a public `realtime` flag, like the existing `seconds` and `counter`, and return it from the override.

The flag defaults to true so existing tests that count or compare stderr stay unaffected. A new test should set it to false, call WriteBlock twice, and expect the warning text exactly once. Because the warning uses a function-local static `warned`, that test probably needs to run in its own process, or the once-per-run state leaks between tests. That still needs a look.